The bench source assigns keys in plain sequence, so each batch of consecutive events falls into one contiguous key range. Now that the cross-node bench can put a multi-slice counter operator between source and sink, and that operator's slices own contiguous key ranges, one batch lands almost entirely on a single counter slice and the load is not spread. A second problem: when the source generates faster than it forwards, its undelivered events pile up in memory and every later access misses the cache. I want two optional source parameters: `keyStep`, to spread consecutive keys across the key space, and `maxBacklog`, to cap how far generation may run ahead of forwarding. The defaults must keep today's behaviour.

Today `BenchSource::generate` picks how many events to emit, either a full `batch` or, when `rate` is set, what is due since the slice's first call, capped at `batch`. It then allocates each event with key `number % keyCount`. Consecutive events therefore get consecutive keys. With the engine's default range of 1000 keys split into contiguous ranges per slice, a batch of 64 stays inside one slice's range. Nothing limits how far `next` runs ahead of what `process` has taken. The `forwarded` atomic already counts the events `process` has taken, but `generate` never reads it.

For the spread I want a deterministic permutation, not a random hash. That keeps runs reproducible and keeps the existing guarantee that every key is visited once per cycle. Key n becomes (n * keyStep) mod keyCount. A step coprime to keyCount, such as 251 for 1000 keys, visits every key once per cycle while jumping far between neighbours. The multiplication could overflow for large event numbers, so I reduce both factors modulo keyCount before multiplying. keyCount is bounded by INT32_MAX, so the product fits in 64 bits. I put this in a small `keyOf` helper.

With the default step of 1, the result equals `number % keyCount`. That also holds for keyCount 1, where every key is 0 either way. A step that shares a factor with keyCount only reaches a subset of keys, and a multiple of keyCount collapses everything to key 0. That is the user's choice, and the comment should say that coprime is what makes it cover every key.

For the backlog I compute `next - forwarded`, under the same lock that guards `next`, and clamp n to `maxBacklog` minus that backlog, never below zero. A relaxed load is enough because the value only throttles and exact ordering does not matter. Zero means no bound, so existing configurations are unchanged. Combined with `rate`, a full backlog only delays emission: `due - next` grows, and a later call catches up, still capped at `batch`. When the source emits nothing, it relies on being called again. That holds with `timerInterval` 0 or a short interval, but it is worth confirming. The `forwarded` comment needs to mention its new role, and both new names must join the accepted parameter list of `SampleParameters`, or they would be refused.

Elsewhere, the manager forwards `source.<key>` entries unchanged, so `keyStep` and `maxBacklog` need no special handling there. The bench driver configurations probably need updating to set them for the counter scenario.

A test should pin down that keyStep=1 reproduces the old key sequence. It should check that keyCount=1000 with keyStep=251 yields each key exactly once over 1000 events, and that very large event numbers give keys in range without overflow. It should also confirm that with `maxBacklog` set, emitted-minus-forwarded never exceeds the bound, and that a negative `maxBacklog` or a `keyStep` of 0 is rejected by the parameter limits.